The wave-number index has more surface than anything uses. It has a separate add, clear, count and contains, and an explicit default constructor. Only building from a table and looking up the first entry for a wave number are needed. Trim it to those two so the class stays small and easy to read.

Today `WaveKitIndex` has an explicitly defaulted constructor. Its templated `build` calls `clear()` and then `add(wave_No, i)` for each entry, and `add` keeps only the first position seen. `count()`, `contains()` and `firstEntry()` are declared here and defined out of line. Only `build` and `firstEntry` appear to be in use, and the other files in this cleanup make similar trims, such as aggregate initialisation and moving helpers into anonymous namespaces. So I want to fold the first-wins insertion into `build` directly, clear `m_first` there, and make `firstEntry` an inline `m_first.value(waveNo, -1)`. The defaulted constructor adds nothing, so it goes.

The behaviour must stay the same. A null table or a non-positive count leaves the index empty. Duplicate wave numbers keep the earliest position, and a missing number gives -1. Callers of `add`, `clear`, `count` or `contains` probably don't exist, but I still need to grep for them. The out-of-line definitions in the source file also have to go. A test should build from a table with repeated wave_No values and check that `firstEntry` returns the first index, and returns -1 for unknown numbers and after building from a null table.